The source files don't share one formatting style. In the POSIX serial port code, and in the test fakes, dialog resources, number parsing and tests, some short `if` guards and loop bodies sit on the same line as their condition. Elsewhere they sit on their own line. Some tiny functions are written on one line, trailing comments are aligned in some places and not in others, and long calls wrap in different ways. The codebase should follow one consistent style that an automatic formatter reproduces, with no change in behaviour. This keeps reviews and diffs free of layout noise.

The serial port class has very compact guards. `Open`, `Write`, `BytesWaiting`, `Read`, `WaitForInput`, `CancelWait` and `ApplyLineSettings` each start with a check such as `if (m_fd < 0) return 0;` on one line. The `EINTR`, `EAGAIN` and `POLLHUP` checks are written the same way, and the destructor's body `Close();` sits on the same line as its signature. Other functions in the file already put bodies on their own lines, so the file is internally inconsistent. Other parts of the project show the same mix: `DluToPixelX` and `IsDigit` are one-liners, and the `SFakeLine` members have trailing comments at different columns.

The root problem is that nothing enforces a single layout. Hand edits leave a mix that a formatter would rewrite on the next touch, and that rewrite then shows up as unrelated noise in a real change. I want the whole tree brought to one style in a single pass, with nothing else in the pass. A reviewer can then confirm it contains no logic changes, and later diffs stay focused.

I will apply the formatter rather than adjust lines by hand. The rules I'm settling on are these: short `if` statements and loop bodies always go on a separate, indented line, short functions are never collapsed onto one line, and consecutive trailing comments are aligned. Hand-editing would miss cases and drift again. I considered also adding braces around every single-statement body, but that is a content change, not layout, and it would make the pass harder to verify as behaviour-neutral. So bodies stay unbraced and are only moved onto their own lines.

The cases to watch are the ones where a comment rides on a statement. The `break;  // hang-up, device gone` in `Write` has to keep its comment attached to the `break` once that moves down a line. The comments above the wake-up checks in `WaitForInput` must stay above the statements they describe. The order of the checks in `WaitForInput` matters and must not change: the cancel check on the wake pipe comes first, then the input check with `BytesWaiting() > 0`, then the hang-up and error checks. The retry loop around `::open` and the `EINTR` loop in `CancelWait` keep their shape. No condition, comparison or return value may change anywhere.

The same pass covers the other files. In the fake serial line used by tests, the `cv.wait` lambda gets rewrapped and the guards in `Open`, `Write` and `WaitForInput` are split. In the dialog definitions, the long `push_back` calls are rewrapped, including the ones with escaped Unicode strings, and `IndexOfControl`'s guard and the DLU helpers are expanded. In the angle table tests, the single-statement `for` loops are split and the `SetEntry` comments realigned. In the number parsing helpers, `IsDigit`, `SkipSpace` and `LeadingExponent` are expanded. The string literals, especially the Chinese dialog texts, must come through byte for byte.

No new test is needed, because behaviour doesn't change. The existing tests, including the `AngleTableTest` cases and the ones that drive the fake line, should pass with only their layout changed. That is the evidence that only layout moved. What is worth pinning down going forward is a check that running the formatter over the tree leaves it unchanged, so the style can't drift back into the mixed state.